On Windows, reading from a handle that was opened only for writing fails with an "access denied" error. On POSIX the same read fails as a bad file descriptor. Scripts and tests that read from a write-only handle should get the same read error and message on every platform, not a permission complaint that misleads users.

Today both readBytes and readBytesAt pass the raw GetLastError value to failureOf. In readBytes, the pipe-closed codes and ERROR_HANDLE_EOF are first turned into a zero return. In readBytesAt, ERROR_HANDLE_EOF becomes zero. When ReadFile runs on a handle without read access, Windows reports ERROR_ACCESS_DENIED, and failureOf probably maps that to a permission failure. That is the wrong error class for a handle that simply was not opened for reading; POSIX says EBADF here. I could change failureOf to map ERROR_ACCESS_DENIED differently, but failureOf is shared with opens and other calls, where access denied really does mean permission. So the remap belongs only on the read paths, in a small helper that swaps ERROR_ACCESS_DENIED for ERROR_INVALID_HANDLE before calling failureOf. Both readers use it.

The EOF and broken-pipe handling stays as it is. A test should open a file write-only, attempt both a plain read and a positioned read, and check that each fails with the invalid-handle error and its message, not a permission error.